With 50,000 presets, the library's patch data costs more memory per listed preset than we want. Reading every file's patch should keep resident memory per listed preset, patch included, at or under 256 bytes, without slowing the read. A second problem: refreshing on the calling thread, as scripts and the command line do, also starts a background patch read they never asked for. Those callers already read patches themselves when they need them.

Today `patchRequests` builds a `QList<QZPLibraryPatchReader::Request>` in which every request owns a `QString` path from `relativePath(row)`. That is one heap string per listed file, all kept alive while the worker reads. At 50,000 files, that per-file allocation and its header are a large part of the budget. I plan to keep the requests' fixed fields in one list and put all paths end to end in one text, each request holding only `pathStart` and `pathLength`. A `Requests` type with an `append` helper keeps those offsets consistent, and I reserve about 24 units per file up front. Rows with no preset in memory can take `m_table.path(row)` directly instead of building a relative path. I still need to check that it gives the same folder-relative text and is never empty there, because the empty-path skip remains only for preset rows. `read` and `readNow` must take the new type, and `readNow` appends a slice of the shared text after the folder prefix.

`refreshAvailableDocumentsNow` goes through `applyRefresh`, which always calls `readPatches`. That starts a worker read that duplicates the caller's own `readPatchesNow`. A scoped flag set around `refreshNow` and checked in `applyRefresh` avoids that. It only works if `applyRefresh` runs inside `refreshNow`, which still needs a look. The header comment needs updating too. Tests should confirm that every request's slice resolves to the right file, that a synchronous refresh leaves no read running, and that the benchmark reports memory per preset with its patch.